On the goods-group page, the group tree has only its "Наименование" column. It also needs the hidden columns ID, GROUP (captioned "Группа"), GRLEVEL and GRTYPE, so code can read a node's id, parent and level the way the rest of the program expects. The goods-list grid is also missing its second level, "Товарный список", which shows OUTWARES from the main data module's DSWaresWithOnwerGroup. That level must exist but stay hidden, including after "Редактировать товарный список" brings the level tabs up. Nothing else visible should change.

Right now createTree sets up the tree with the GROUP parent field and root value -1, and creates a single column, NAME. createGoodsList adds one level, "Расширенный список", backed by the table view v with incremental search on CODEWARES, and then hides the level tabs. So the tree has no columns that hold the record's id, parent, level or type, and the grid has no level over DSWaresWithOnwerGroup. Code that looks up a node's values by column index (ID at 1, GROUP at 2, GRLEVEL at 3) gets nothing.

I'll create the four columns right after NAME with the visibility flag set to false, so NAME stays column 0 and the order is fixed. For the grid I'll add a second TableView named "cxGrid6DBTableView1" with one OUTWARES column. I'll add it as the level "Товарный список" and call setVisible(false) on the level that addLevel returns. Hiding the level itself, not just relying on setLevelTabsVisible(false), is what matters. "Редактировать товарный список" turns the tab bar on, and that tab still has to be invisible while level 0 stays active.

The data source has to follow the same lifecycle as the other views. bindDataModules already binds cxGrid6DBCardView1 whenever KorvelDataModule exists, and binds cxGrid6DBTableView2 only when uniFDataModul differs from the QPointer boundModule_. I'll do the same for the new view with a QPointer<QObject> boundMain_, so rebinding happens once per module instance and stays correct if the module is recreated. pageClosing clears every view's source, so the new view has to be cleared there too, or it would keep a dangling link to the module after close. The header needs the member, plus a comment saying it is never shown.

The test should check the tree's five columns in order, with their field names, captions and visibility, and that the QTreeView hides the four extra ones. It should read a known node's hidden texts: "Чай", 221 under 220 at level 3. It should check that the grid has two levels, that level 1 is captioned and invisible, and that its record source is DSWaresWithOnwerGroup with an OUTWARES column. After clicking cxButtonEditWares, the tab bar is visible, tab 1 is not, and level 0 stays active.